Opening a drawing whose blocks nest with each level placing the one below it twice can make the preview hang. The leaf block is placed millions of times, and the scene builder visits every placement even after the picture has reached its shape limit. Rendering should stay fast and within the limit whatever the nesting. A placement that cannot fit whole should be left out entirely, smaller placements later in the drawing should still appear, and the scene should be marked as cut whenever anything is left out.

Today SceneBuilder draws the top-level lists through DrawList and then walks doc_.EntBlockTree. Rows come parent first. A row is drawn when the top-level reference it descends from lies on a shown layer, and each drawn row sends its definition's lines, arcs, points, dimensions, texts and solids through DrawList with the row's map. Once the picture is full, Add refuses further shapes. Nothing stops the walk, though, so every remaining placement still has every entity of its definition mapped and offered to Add. With 17 levels that each place the next block twice, a 20,000-line leaf is offered about 2^17 × 20,000 times. The limit is kept, but the time is unbounded.

The simplest fix the code suggests is to stop walking the tree once Full() is true. I don't want that alone, for two reasons. A huge nest early in the file would fill the picture with a partial, arbitrary slice of itself. It would also starve everything after it, including small blocks that would have fit. What I want is that a placement is drawn whole or not at all. For that I need to know, before walking a row, how much it and everything placed below it could add.

I can compute that in one pass. Because parents come before children, walking the rows from last to first lets each row add its own count to its running total, and then push that total onto its parent. I only push when the parent index is non-negative and smaller than k, so a malformed tree cannot send the walk astray. A doubling nest overflows 64 bits easily, so the additions saturate at UINT64_MAX.

The per-row count has to be an upper bound, so a skip never lets the picture overrun. I count one shape per line, arc, point, text and solid, and four per dimension, since a dimension draws up to three lines and a text. Rows with an invalid defno count zero.

In the main loop, when a row's total exceeds max_shapes_ minus the current shape count, I mark it not shown, set scene_.cut and move on. Its children then inherit "not shown" through the existing parent propagation, which I should confirm still reads shown[parent]. The subtraction cannot go negative because Add never lets the count pass the limit. Because the bound is conservative, a placement whose dimensions draw fewer than four shapes may be skipped even though it would have fit; I accept that. DrawList also gets a Full() check before each entity that returns through a small Stop() setting cut, so top-level lists and any edge case stop cheaply instead of pushing into a full Add.

A test should build the doubling nest: 17 levels of two placements each, down to a 20,000-line leaf. It should place that nest first, then the leaf alone three times, then a small block with one line at (5,5). At the default limit the nest is skipped and the three leaves plus the small block give 60,001 shapes. At a limit of 50,000 two leaves fit, the third is skipped, and the count is 40,001. At a limit of 1 only the small block gets in. Every case should set cut, end with the small block's shape, and finish well under a few seconds.